The per-line token runs that `quintor-cli tokens` prints ("value:length" pairs, one output line per stored line) exist only inside the command-line tool. The tests cannot produce the same output, so they check the HTML example text with a long hand-written token list that is hard to read and maintain. I want the loading of a file into a text store, and the token-run rendering, to be available to both the tool and the tests. The tool's output must stay byte-for-byte the same, so tests can compare scans against golden files.

Today the CLI defines two private helpers in its anonymous namespace. `TLoadView` is a minimal `TStoreView` that holds a `TViewState`. `TLoadedText` wraps a `TTextStore`: it attaches the view, inserts the bytes, records the stored count, calls `Check()`, and detaches on destruction. `Stats` reads its members directly. `Tokens` builds one string from the store's segments and records where each line ends. It resets the scanner with `ResetToToken(-1)`, then runs `GetToken` over a `TTextEdStream`. Each token is split across the lines it touches, giving "value:piece" pieces joined by spaces, and each finished line goes out through `puts`. The trailing line is printed only when the text is not empty. If the scanner fails to advance, the command writes a message to stderr and returns 1.

None of this can be reached from a test. The HTML example test therefore lists every token and its value by hand, with its state set wherever that changes. I want a golden file, such as the one for the HTML example, to hold the expected runs, and a test to produce them with the same code the CLI uses. Copying the loop into the test would let the two drift apart. So I am moving `TLoadedText` and the run rendering into a shared unit in the `quintor` namespace, behind a header the CLI includes. `TLoadedText` gets accessors `Store()` and `Stored()` so it can be held as const. The rendering becomes a function that takes the parser and the raw bytes and returns the whole output as one string. That lets a test compare the string directly, and the CLI just writes it with `fputs`.

Because the CLI now writes the string with `fputs`, which adds no newline, the returned string must carry a newline after every line, including the last. It must produce nothing at all for empty text, as the old `if (!text.empty())` guard did. The line-splitting edge cases also have to survive the move: a token that spans line ends, and lines that no token covers, which still print as empty lines. The "scanner did not advance" case needs a look. In the new `Tokens` the CLI always returns 0 after writing, so the shared function has to handle or report that failure itself. I still have to decide how it reports it without the CLI's stderr prefix.

The HTML example test shrinks to checking the sequence of state sets the scan passes through, with each run of equal states listed once. The per-token values and lengths move into the golden file. While I am in the tests, I am also naming the parameterized instances (seeds, parser names, script stems), so failures identify their case at a glance.

A test should pin down that the shared function's output for the HTML example text matches the golden file exactly, and that the CLI's stdout for a file equals that function's output. It should also cover empty input, a token that crosses a line end, and input without a trailing line break.